Parameterized test instances across the test suites report only numeric indices such as /0 and /3. When one fails, you have to count through the case list to find which input broke. Each instance should get a readable name drawn from its parameter, so failures and filters point straight at the case.

Today the date-entry suite's INSTANTIATE_TEST_SUITE_P over PartialCase values passes no name generator, so gtest falls back to index suffixes. The same holds for many other parameterized suites: ReadCase, FrontCase, PageCase, LengthCase, MoveCase, ErrorCase, ValueCase, ArgumentCase, plain string values, std::pair values and Combine tuples. I want one shared generator in a test support header, ::zorvat::testing::ParamName in support/param_names.h, rather than a separate lambda per suite. Each file includes that header and passes the generator as the fourth argument to the macro.

The generator has to cope with very different parameter types. Some are aggregate structs, some are strings full of markup like "<bs>" and "<ret>", some are pairs, and some are tuples of enums and ints. gtest names allow only alphanumerics and underscores, and they must be unique within a suite. So the header probably needs to sanitize characters and fall back to the index, or append it, when names would clash or come out empty. A listing of test names should show that every suite still enumerates the same number of cases, each under a valid and distinct name.